The steepest-descent minimizer keeps its run state in namespace-level globals: the trace, its count, epsilon, step, domain radius, function index and the iteration-limit flag. RunDescentAndReport writes those globals and reads them back to build the report. Because of this, two runs cannot coexist, and tests must reset shared state in SetUp before each case. The state should belong to a run object that the caller owns and passes in. The report's text and the parameters it records for a run must stay exactly as they are today.

Today RunDescentAndReport parses x0 and y0 locally. It then assigns the parsed eps, step and radius, plus the function index, straight into globals. Next it calls SteepestDescent, which writes the trace through a TraceCount reference and leaves points in the global Trace array. Finally it formats the report from Trace, TraceCount and DescentHitLimit. Every piece of run state is process-wide. That is why the tests call ResetMinimizer and ResetFunctions in SetUp, and why the documented "Run parameters kept" behaviour relies on globals persisting after the call.

I am moving all of that into a TDescent held by the caller and passing it by non-const reference as the first parameter. The function still assigns EpsValue, StepValue, DomainRadius and FuncIndex one at a time as each field parses. A field that fails to parse still leaves the earlier ones set, but now on the caller's object. The kept-parameters behaviour survives, scoped to the object. SteepestDescent takes the descent and fills its Trace and TraceCount itself, so the separate count out-parameter goes away. The ObjectiveFuncs lookup stays unchecked and indexes with descent.FuncIndex. That is acceptable only because the run has already validated the index through the descent-aware SelectedFunction path. The reserve size, loop bounds starting at 1 through TraceCount, and the limit line all switch to the object's fields. The report text itself does not change.

I could have kept the globals and just added a reset call, but that leaves hidden coupling between runs and tests. A singleton accessor would hide the same problem. An explicit parameter makes ownership visible. The minimizer helpers (FuncIndexValid, SelectedFunction, ScanTooLong, CheckScanParameters, InsideDomain, LineFunction, BracketStep) also take the descent. ResetMinimizer and the global definitions go. Any other caller of RunDescentAndReport, probably the UI layer, needs a TDescent it keeps across runs, and that still needs a look.

Tests should construct a fresh TDescent per fixture. StartsEmpty should check that a default TDescent has a zero count, zeroed trace entries and no limit flag. The report tests should check that after a run the descent object holds the parsed eps 1e-7, step 0.99, radius 1000, function index 2 and a trace count of 2. The default report should still come out at 50 lines.